The sample text the template wizard fills in by default is too thin. The description, first description and second description are each only one or two sentences, next to a page of pictures. A message built from the defaults therefore has a lot of images and very few words. Readers and spam filters both tend to treat that kind of mail as junk. The defaults should read like an ordinary newsletter, with enough real text that a sample campaign does not look like spam.

Right now defaultWizardState(int design) sets s.description to two sentences about picking a design and being ready in minutes. s.firstDescription is one sentence about matching colours, and s.secondDescription is a single offer line that ends "free of charge." All of these go into layouts that are mostly pictures: a background image, bar pictures and flowers. The text-to-image ratio of a default campaign is low. That is the pattern filters penalise, and it is what readers skip. Wording like "free of charge" is also a familiar trigger phrase.

I'll lengthen the three paragraphs in place rather than add new fields or layout sections, so the templates that consume them don't need to change. The longer text should talk about concrete things: readable layouts, text that stays text when pictures are off, testing in common mail programs, a guide, support by mail within a working day, and exchange within thirty days. I'll replace "free of charge" with "at no extra cost". I'll leave the heading, highlights and link texts alone, and add a short comment saying why the paragraphs are this long so nobody trims them back. Other work in the same effort is separate from these strings. That includes the fill() helper and the contrast-adjusted palettes.

Edge cases: these are C++ string literals joined across lines, so each fragment needs its trailing space or the words will run together. The text uses no characters that need HTML escaping beyond what escapeHtmlText already handles. A test should check that each of the three defaults is non-empty and noticeably longer than one sentence. It should also check that the generated HTML contains the text escaped but intact.